Two cloud panel tests, one for a download or delete that is closed while waiting and one for closing during an upload, wait a fixed 900 ms and assume the service's late answer has arrived. On a slow or busy machine it may not have, and the check then passes without testing anything. The tests should wait until the answer has really been sent, then confirm it changes nothing.

Both tests close the panel while a request is still outstanding, then call velmora::test::pumpFor (900) and check that nothing was loaded and the box stays hidden. The 900 ms is only a guess at when the late answer arrives. If the server is slow, the assertions run before any answer exists, and a regression where the late answer does change state would go unnoticed. I want to wait on a real condition instead: runUntil until server->answersSent() equals server->requestCount(), with a 10000 ms limit. I use ASSERT_TRUE so that a timeout fails loudly instead of passing quietly. After that, a short pumpFor (200) gives the result callback time to reach the message thread before the checks.

The same change touches the code under test. ThreadedHttp drops its own cancelled flag and relies on threadShouldExit(), CloudDownloadList relies on request.isCancelled(), and readBody reads with writeFromInputStream up to one byte past the bound. The tests should still show that a cancelled request's late answer is dropped by whichever flag now marks the cancel.